The select-drive dialog decides whether to show the combined federal/state filer indicator from its own hard-coded list of form titles. That list duplicates knowledge that belongs to each form's description. It can drift out of step when a form gains or loses combined federal/state eligibility. The dialog should take eligibility from the form's own type information. It also needs to follow the headers that have moved to new locations.

Today TfmSelectDrive::ShowCFSPFiler returns early unless FormTitle is in a file-local kCFSPForms list and ClientFlag("CFSP") is set. The list names 1099-B, -DIV, -G, -INT, -K, -MISC, -OID, -PATR, -R and 5498. Nothing else in this file appears to use that constant. The same kind of title-matching is being replaced elsewhere, for example in W9Pages, by a lookup through Main::FormTypeOfTitle, which returns a TFormTypeInfo pointer. I want this dialog to follow the same pattern. A form's CFSP eligibility should then live in one place, the form type table, and not in a copy that someone must remember to update.

So I look up the type, and I bail out when the pointer is null, when type->CFSP is false, or when the client lacks the flag. The null check matters because an unknown or empty FormTitle would otherwise be dereferenced. Before, such a title simply failed the contains test. The CFSP field has to be set on exactly the forms the old list named, or the indicator silently changes for some forms; I still need to check that table. With the list gone, kCFSPForms can be deleted. The includes also need updating: Drawing now lives under controls and MainSettings under foundation. A useful test would check that the indicator appears for a CFSP form with the client flag set, and stays hidden for a non-CFSP form and for an unknown title.